When a text file holds many puzzles, opening it only ever starts the first one. There is no way to pick another, and working through a series means editing the file. Opening such a file should let the user choose which puzzle to play, starting just after the one picked last time. A cancelled choice should open nothing. Save As should then suggest a name that carries the puzzle's number.

Today OpenPath treats a puzzle file as a single grid. It starts opened.puzzle and offers the file's stem plus ".SUD" as the save name, unless that would be the text's own name. Choosing among the puzzles of a collection needs the platform's help, so the Shell interface gets a virtual method for the chooser. It takes the collection, the path, and a start that holds the selected row and the last-chosen index, both from 0, and it returns the chosen index or nothing. The collection is passed by reference and not as a finished list, because the chooser may find more puzzles as it goes. The Qt shell runs a dialog. This test file's FakeShell has to override the method too, or it won't compile, and it should be scripted the same way as the other prompts.

I follow the existing pattern. The answer comes from NextAnswer("chooser") and is a 1-based number, with "" meaning cancel. Each call is recorded as a line giving the count of puzzles, the path, the selected row plus one, the last choice if any, and the result. Tests can then pin down a few things: the chooser starts one past the last choice, a stale number past the file's end is dropped, a cancel leaves the board alone, and the name becomes stem-N.SUD. The count shows Count() as it stands when the chooser opens, which probably depends on how far the collection has been read by then.